The alarm list header is laid out by hand, and its layout doesn't match what our formatter produces. Trailing comments on the struct members are padded differently from the rest of the tree, one accessor's comment sits out of line with its neighbour, and the declaration of the list's update method is wrapped in a different place. So every time someone runs the formatter over the file, the diff fills with whitespace churn that hides the real edits. Bring the header in line with the project's formatting so the formatter leaves it untouched. Nothing about behaviour or the public interface may change.

The header declares `AlarmKind`, `Alarm` and `TAlarmList`. Its member comments are aligned with two spaces of padding after the longest declaration in each block. The `Alarms()` accessor's comment is one column out from the `Notes()` comment below it. The `Set` declaration breaks after `std::string_view endText`, which leaves only the `now` parameter on the continuation line. None of this is wrong, but it is not what the formatter emits. The sibling sources, tests and other headers are being brought to the same formatter output, with one-statement `if` and `for` bodies on their own lines, short function bodies expanded, and the alarm sources' initialisers one element per line. This header has to follow, or it stays the odd one out.

I could nudge the spacing by eye, but I'll take exactly what the formatter produces and nothing else. Hand alignment is what caused the drift in the first place. In each struct block the trailing comments line up one space after the longest declaration, and that is the `platform::LocalDateTime Since;` line in `Alarm`. The `Alarms()` comment moves so it lines up with the `Notes()` comment. The `Set` declaration wraps earlier, so `std::string_view endText` joins `now` on the continuation line, aligned under the opening parenthesis. I won't reword any comment, rename anything or reorder members. A mechanical format pass should stay reviewable as exactly that, and mixing in edits would defeat the point.

The risk is almost nil, because only whitespace changes. I'll still check that no comment text was altered while realigning. The one to watch is the `Alarm` block, where `Acknowledged`, `Latched` and `SoundsUntilEnded` carry no comments and keep their layout. Default member initialisers such as `Holds = true` and `Latched = false` must keep their values. The defaults on `AlarmKind` matter in particular, because brace-initialised kinds like the stale one rely on member order and defaults for `Latched` and `SoundsUntilEnded`.

No new test is needed, since behaviour is unchanged. What should hold is that the tree builds as before, the existing alarm list tests pass unchanged, and a formatter run in check mode over this header reports no differences. That last check is what keeps the file from drifting again.